Scene files cannot yet use a grid node, a node that lays out child nodes in a grid. The loader only recognises sceneref, scenenode and animatedspritenode, plus any entries in the part of the list not reproduced here. The grid node type exists, but any scene that names it as "nodegridnode" fails to load. Registering it under that name lets authors build grids in data instead of in code.

Right now RegisterSceneNodeTypes maps scene-file type names to factories through RegisterNodeFactory. At least "sceneref", "scenenode" and "animatedspritenode" are there, each with its own factory object. The grid node type and its factory probably already live in SceneGraph/NodeGridNode.h. Because no name maps to them, the loader has no way to build one from a scene description. The fix is to include that header and register a NodeGridNodeFactory under L"nodegridnode". That follows the same pattern as the other node types, so I don't need a special case in the parser.

I should check that the name doesn't clash with any existing registration. I also need to check that the factory reads whatever attributes the grid needs, probably cell size and row or column counts, and that the header builds on its own. A test should load a small scene that declares a nodegridnode with a few children and confirm a grid node is created with its children in place. It should also confirm that the existing types still resolve.